Account profiles can only name the testimap and maildir store kinds, and a store password can only come from logon or a file. We want a real IMAP store kind and a password written directly in the profile text, so real servers can be configured.

Right now a profile with an unknown store kind is refused with a message listing the known kinds, and only kinds that have a provider are listed: maildir and testimap. The store password setting accepts only logon or file PATH, and its error message says so. The test MalformedAccountSettingsNameTheLine pins both messages by substring through ExpectProfilesRefused. To support real servers I am registering an imap provider and adding a text SECRET form to the password setting. The known-kinds list comes from the registered providers, so I expect imap to show up between maildir and testimap with no extra work. The order probably follows registration order and still needs a look.

The test cases have to follow. The bare s3cret value still has to be refused, since text needs its keyword, but the message now reads "logon, file PATH or text SECRET". The pop3 case must list maildir, imap, testimap. The wording in the parser must match these substrings exactly. Accepting text SECRET should probably get its own positive test next to the existing ones.